Tests that start a testbed server can only launch it, read its port and stop it. They have no way to tell a running lobby server to change state mid-test, for example taking login down or muting the hall, and to know when the change has taken effect. Tests need this to cover how the client reacts to those events.

Today the constructor wraps the server's stdout in a FILE with fdopen and reads one "listening <port>" line with fgets. Then it fcloses the stream, so the read end of the output pipe is gone. Only stdin stays open, and it serves just to keep the server alive. To send commands and read answers, I need both pipes open for the server's lifetime. I will read raw chunks into a leftover buffer so no printed text is lost between calls. A stdio stream would hide its buffering and could not wait with a time limit, whereas ReadableWithin on the raw descriptor can. The startup line goes through the same line reader.

The lobby also prints startup lines such as "hall <port>" before any answer, so the command reader has to skip lines until one starts with "ok " or "error ". It returns empty on timeout, at end of output, or when the write fails or the server was stopped. Stop must close the stdout descriptor as well. A test should check that a lobby command returns "ok <command>", that a bad one returns an "error" line, and that the startup chatter is skipped.